The reverb's feedback network processes one frame at a time across all ten delay lines. This is a large part of its cost. When every read of a line reaches at least a few frames back, a line could be processed over a short run of frames at once. Before that can happen, the shared vector helpers need to handle groups of eight frames as well as the existing sixteen-lane line groups. The faster path must give exactly the same output as the frame-by-frame code, and the grain delay's vectorised cosines must keep behaving as they do now.

Right now the lane helpers are built around Lanes16. The ten lines of the network sit side by side, one per lane, with padding in lanes 10 to 15, and mixTen sums them against the transposed feedback matrix. mapLanes applies a function over arrays a vector at a time. It uses a private load lambda that memcpys a V from memory, and it stores the result with a second memcpy inline. Separately, an eight-float type, Floats8, exists only for the grain delay's cosine kernel, next to Doubles8, Ints8 and Bits8 for bit casts.

The network needs to work line by line over a chunk of frames. For that I want a vector of eight frames of a single line, and I also need to move between that layout and the one-lane-per-line layout. I'll make one general eight-float type, Lanes8, and a matching integer type, Mask8, for comparisons, selects and shuffle indices. Floats8 then becomes redundant. I'll rename its uses in the grain delay to Lanes8 rather than keep two names for the same vector. I'll redefine Ints8 as Mask8 so the integer eight-lane type also has only one spelling. This should not change GrainDelay::cosines, although I should still check its bit casts against the new typedef. Both types are vector_size(32). On AVX2 and AVX-512 each is a single register; on the baseline the compiler splits it into two halves.

Reads of eight neighbouring samples and stores of results should go through memcpy, as mapLanes already does. Those accesses are unaligned and must not break aliasing rules. So I'll lift the lambda out into two free templates, loadAs<V> and storeFrom, and have mapLanes call them. Its vector loop then becomes a single statement, and the scalar tail loop stays as it is. The delay-buffer reads for chunks can use the same loadAs. I'll also add broadcast8, to spread a scalar such as a feedback coefficient, and eightLanes, to build a vector from a per-lane callable. The wrapped read uses eightLanes for its fallback near the buffer end.

The layout change needs a transpose of eight eight-lane vectors. I could do it with scalar gathers through memory, but the standard interleave network is clearer and cheaper: pairs of rows, then pairs of pairs, then swapping halves. It uses only __builtin_shuffle with constant Mask8 indices. Because there is no arithmetic, moving data this way cannot change a value's bits. That matters, since the chunked path has to match the frame-by-frame output lane for lane. The mask element type has to be an integer of the same width as float, which Mask8 is. I'll also add Mask16 alongside Lanes16 for the equivalent comparisons and conversions on the sixteen-lane side.

The edge cases are small but real. The first shuffle stage interleaves within each 128-bit half, 0,8,1,9 and 4,12,5,13, and the last stage exchanges halves, so the index pattern has to be correct across all three stages. A mistake would appear only as a permutation, not as a crash. loadAs reads sizeof(V) bytes, so callers must guarantee eight valid floats. The wrapped reader handles this by falling back to single reads when fewer than eight samples are left before the end.

A test should transpose eight rows holding distinct values, check that rows[i][l] lands in rows[l][i], and check that transposing twice gives the input back. It should run mapLanes over counts that are not multiples of the width to cover the scalar tail. It should compare the grain delay's cosines before and after the rename. Most importantly, it should check that the network's chunked run produces bit-identical output to the frame-by-frame path, over both flat and wrapping reads.